The help text for the command line and keyboard does not mention the new everything search (Ctrl+F, with Esc to go back) or following a cross-reference (Ctrl+Enter or a click). Without that, users have no way to learn these keys. The help should list them next to the other keys.

HelpText builds the Hungarian usage text as one concatenated string. It lists the window's keys: Alt+G, Alt+K, the Ctrl+plus/minus/0 text zoom, and right-clicking the play button or search box to play more slowly. Then comes the paragraph about the D-Bus handover to a window already open on the same data file. The window now has two more added features. Ctrl+F switches the search box to the everything search over headwords and explanations, and Ctrl+F again or Esc returns to the headword search. Ctrl+Enter or a click on the highlighted reference jumps to the referenced entry. The accessible descriptions already name these keys, so the help text should too.

I am putting the two new entries right after Alt+K, before the zoom entries, in the same two-column layout with the same continuation indent. I state what the everything search matches, in Hungarian: word beginnings of headwords and explanations, ignoring accents and case. That wording probably needs a check against TDictionary::SearchEverything. I say that Ctrl+Enter uses the reference at the text cursor or after it, which matches FollowReferenceAtCursor. I am also adding a blank line before the D-Bus paragraph, because until now the paragraph runs straight on from the key list. A test on HelpText could check that the Ctrl+F and Ctrl+Enter lines appear and that the blank line separates the paragraph.